The PIT-11 summary window can print the PIT-11 and PIT-8B forms and the summary, but it cannot export the year's PIT data for outside PIT programs. Users who prepare their declarations in such a program have no way to get the data out of this window. Add a button, "Eksportuj dane dla PIT", that writes the people's PIT data as DanePIT.DBF into the company's folder and then shows the exported records in the usual export window. If no company folder is known, the user should get a clear error message instead of a file being written somewhere unexpected.

Right now TfmPIT11 is constructed from the session, the interaction and the year. It offers print buttons for the PIT11 and PIT8b pages, "Zestawienie", employee selection and close. Inside formReport it builds a PitContext from the session, the year, the from, to and filled dates and the PIT-R checkbox. The window has no notion of where the company lives on disk, so it has nowhere to write an export file. That missing folder is the real gap. Building the export records is probably already handled by EksportujDanePIT and writeDanePitDbf in the annual PIT export code, since the CLI can already produce DanePIT.DBF.

So the window needs a company folder. I considered having it look the folder up itself, but the menu command already has a CommandContext with an optional directory. I pass the folder in from there, using c.directory->companyDirectory(c.session.firma()) when a directory exists and an empty string when it doesn't. The constructor gains a companyFolder parameter before parent, and the window stores it in m_companyFolder. The header comment records what the folder is used for. Any other callers of the constructor have to be updated; the tests are the ones I know of.

The export needs the same PitContext that printing uses. Building it twice invites the two to drift apart, so I move it into a private context() helper, and formReport calls it too. exportPitData runs inside reportErrors, just like printSummary. If the folder is empty, it throws an Error saying that no company folder was given for DanePIT.DBF. That is the edge case when the directory is missing. Otherwise it calls EksportujDanePIT with the session, the context and m_rows, and writes the file to QDir(m_companyFolder).filePath(kDanePitFile) with writeDanePitDbf.

To show the result, I reuse reports::ui::TfmEksport rather than writing a new viewer. Its PrzepiszDoListView takes grid columns, rows and a string. I build one column per field in danePitFields(), using the field name as both title and key. Each record becomes a row by reading db::field for each column. The string is the KodRodzUpr value from app::loadParameters for the session. Then I call exec on the window. This needs includes for pit_export, company_parameters, db/record, export_window and QDir.

In the PIT code, the legal-person test (OsobaPrawna or Budzet) moves into payerIsLegalPerson so that code other than pitFormValues can share it. It is probably meant for the export. It is a pure extraction, so the forms should behave the same as before.

For tests, the existing window test builds the window with a QTemporaryDir as the folder. It clicks "Eksportuj dane dla PIT" along with the two print buttons. It expects three modal windows, the two previews and the export window, and checks that DanePIT.DBF now exists in the folder, with no error messages. The CLI test reads DanePIT.DBF back and checks its contents: five rows, the surname, BRUTTO and FDOX for Kowalski. That covers the file contents, so the window test only needs to prove the wiring and the file location.